The picture-analysis runs (RGB, ratio, strength, colour, EXIF/JPEG, list view) read their settings profile without going through the run's own filesystem environment. They end up on whatever environment the profile reader falls back to, unlike the settings store, which already passes its own. A run on a non-default environment, such as a test fake, therefore does not see the profile it was given. Every profile read and write should go through the caller's environment, with no silent fallback.

Today the worker threads, including RatioWorker, ThreadRGB and ThreadTopRGB here, the colour and JPEG threads, and ThreadSetListView, call ProfileSnapshot::Read with only st.profile. SettingsStore passes *env_ as a trailing second argument. So the environment parameter is probably defaulted to a process-wide environment. Each worker holds st.env and already hands *st.env to WorkRowsOnPool, yet its settings come from the default. GetProfileString and GetProfileInt take no environment at all, and GetProfileString calls the single-argument Read. WriteProfileString accepts the environment last. The cause is the optional, trailing environment argument, which lets a caller leave it out without any warning.

I could just add *st.env as a second argument at each worker call site. But that leaves the default in place, so the next caller can make the same mistake. I'd rather move the environment to the first position and make it required on Read, GetProfileString, GetProfileInt and WriteProfileString, matching WriteWhole and ReadLines, which already take the environment first. The compiler then flags every caller, and an omission can no longer slip through. That covers the three workers here, the other thread files, SettingsStore's Read and WriteSetting calls, whose WriteSetting signature probably needs the same reordering, and the ColourSettings test, which will pass pictray::fs::DefaultEnv() explicitly. Callers outside these files still need a look. A test should pin that a worker run on an injected environment reads the profile contents held by that environment.